The configuration tests mix two languages. The fixture member is called `bench`, and several test names are English sentences such as TheFirstEntryOfANameCounts. Everything else in the file is Spanish: the fixture (Configuracion), the helpers, and the domain calls like esRollo55, anchoTicket, configVisible and leerConfig. The other test files that use PrintBench should get the same treatment. Test names should describe behavior in Spanish, and the bench instance should be called `banco`. The point is that the suite reads in one language and its failure output is uniform. No test's behavior should change.

Today the Configuracion fixture holds a PrintBench named `bench`. Its reference `imp` is bound to `bench.config`, and its `config` helper parses a JSON string and passes it to `bench.config.actualizar`. The tests inside carry English names: TheFirstEntryOfANameCounts, TheTwoPaperSizeNamesAreSeparateSettings, DocumentsGoOnTheRollEitherPaperSizeNames, VisibleIsTheTextOrTheNumberOne and ANullValueFailsTheLookup. The paper-size test also has an English lambda, paperOfADocument, which selects printer 0, builds a "Comanda" Documento and returns the pending document's paperWidthMm.

Nothing is functionally wrong. The issue is consistency. The domain vocabulary, the fixture name and the surrounding code are Spanish, so English identifiers here stand out. They also make gtest output harder to scan next to tests like EncabezadoFactura.UnaLineaQueFallaSeOmite, which are already Spanish.

My plan is a pure rename with no restructuring. The member becomes `banco`, and `imp` and `config` follow it. The lambda becomes papelDeUnDocumento. Each test name becomes a Spanish phrase with the same meaning:
- CuentaLaPrimeraEntradaDeCadaNombre
- LosDosNombresDelTamanoDePapelSonAjustesDistintos
- LosDocumentosVanAlRolloConCualquieraDeLosDosNombres
- VisibleEsElTextoOElNumeroUno
- UnValorNuloHaceFallarLaLectura

I keep "Tamano" without the ñ in the identifier, because test names must be plain ASCII. I considered renaming PrintBench itself, but its members (printers, notifier, pictures, setSettings, documents) are English and shared across many files. That is a much larger change, so I leave the type alone and rename only local variables.

The same rename has to be applied consistently in the sibling test files:
- In the cancellation tests, `bench` becomes `banco`, and the English test names become Spanish.
- In the invoice-block tests, the `ajustar` and `bloque` helpers take and create `banco`.
- In the ConfigFactura helpers, the `locale` parameter becomes `region`.

Other test files that instantiate PrintBench probably need the same treatment, and I should grep for remaining `bench` uses. One edge case matters: renaming a gtest test changes its full name. Any CI filter, skip list or doc that refers to the old names probably needs updating, and I still need to check for those. Inside lambdas that capture by reference, the captured name must match the new member name, or the code won't compile.

Because nothing changes behavior, there are no new tests to write. The existing assertions stay exactly as they are, and they are what pins the behavior down:
- The first entry for a name wins.
Only the "Tamano" spelling makes esRollo55 true; "Tamaño" is a separate setting.
- Visible accepts only 1 or "1".
- A null Descripcion makes leerConfig throw RuntimeError.
- Documents take 75 mm by default and 55 mm under either spelling.

Success means the suite compiles and the same number of tests pass under their new names.